The food graphs in the graph-foods screen are drawn only with text symbols, even on terminals that can show pixel images. Where the terminal supports sixel, kitty or iTerm2 graphics, each chart page should appear as a proper picture over the text area. The text row below the picture should keep the page's colours, and no cursor should blink on a chart page. When the pages end and the re-enter/end prompt comes back, the picture should go and the text screen should return with its cursor. Terminals without image support should behave as they do now.

Today graphFoods steps through one page per candidate, each built from character cells, with a "press e / enter to continue" line on row 24 and the adapter's number on the first page only. Afterwards window 12 shows the prompt, with row 8 blank in attribute 7. The terminal has no way to take an image, so even sixel-capable terminals get block symbols. The cursor also stays visible over the charts, and the page tests never check that.

My plan is to have the chart code hand the terminal an image maker and a "rest" cell through the new show_image, not have graph code write escape sequences itself. The terminal then decides whether it can show an image, and remakes the image whenever the area changes, for example after a resize. When show_image returns false, the ordinary grid page stays in place, so the symbol path remains as the fallback. At the end, remove_image brings the presented screen back. Hiding the cursor on chart pages means snapshot/restore also has to bring cursor visibility back, so I'm extending the window snapshot test to check that.

For tests, the scripted terminal gains an optional image_area. The existing test asserts the cursor is hidden on every page and visible again at the prompt. A new test sets up an 800×480 sixel area of 24 rows. On each page it checks that one more image has been shown and that the image starts with the sixel header sized to that area. It also checks that the rest cell is light grey on the page background, that nothing has been removed yet, and that the cursor is hidden. After the last page it checks that exactly one removal happened and that the prompt text is back on the screen.